The installer reads its run parameters once, but the data folder still looks LOCALFOLDER up again in the process's own parameters each time. The installer should be able to fix the data folder's base once, keeping an empty LOCALFOLDER distinct from a missing one. The family's other programs should keep working as they do now.

Today datafolder calls getparam for LOCALFOLDER on every call. If the parameter is given, its value is the base, and an empty value still counts. If it is absent, the base falls back to the documents folders. The installer now parses LOCALFOLDER into its RunRequest together with its other parameters. So there would be two readings of the same thing, and a test that builds a RunRequest cannot steer datafolder without faking the process arguments. I will keep process-wide state that says whether the base has been settled, and to what. It is a std::optional, so that "given but empty" stays apart from "not given". While nothing is settled, datafolder keeps reading the parameter, so the other programs need no change.

Tests need to undo a settled base. I am therefore adding unsettledatafolderbase and the two readers, datafolderbasesettled and datafolderbase. With them, a scope guard can put back exactly what it found, including the unsettled state. A test should cover nesting such guards, one with a value and one with none. It should check that each guard restores the earlier state, and that an unsettled base falls back to the parameter. The files folder is cached, so tests that change the base probably need to reset that cache too.